When two command servers run on the same host, starting or stopping either one can wipe out the other's rpcbind registration for TCONF. Today a service created with portmapper set clears any existing rpcbind entry for the program at startup, and it clears the entry again when it shuts down, regardless of which process owns it. The result is that a live command server can suddenly become unreachable by program number. The RPC transport should never touch rpcbind on its own. The daemon, which can tell whether it actually holds the registration, should decide when rpcbind points at its port.

Right now RpcService::Create takes a portmapper flag. When the flag is set, it calls pmap_unset first and then registers through svc_register with IPPROTO_TCP. The destructor calls svc_unregister whenever portmapper_ is set. Both calls go through rpcbind without regard to who holds the entry. So a second cmdserver's startup wipes the first one's mapping, and either one exiting can clear the other's. The daemon already has PortmapRegistration, which checks whether the mapped port answers, takes over a dead entry, and stands by when another server holds it. The transport layer undercuts that by acting on rpcbind unconditionally.

I plan to take rpcbind out of RpcService completely. Create drops the flag and the pmap_unset call, and svc_register is always given protocol 0, so the program only goes into the runtime's dispatch table. The destructor only calls svc_destroy. I won't use svc_unregister there because it also clears rpcbind's entry for the program. Leaving the routine in the runtime table is fine, since a later transport for the same program picks it up again. Without the flag, program_, version_ and portmapper_ are no longer needed, and the constructor can shrink to take just the transport and port. A kRegister failure now means only that the runtime already serves a different routine for the program.

TconfService::Create loses its flag as well. CommandServerDaemon::Start has to treat a KeepRegistration that ends up in state kNone as a registration failure, and it should report standing by right away when the state is kStandby. Shutdown should rely on PortmapRegistration to remove the entry only while that entry is still its own. A test should start two cmdservers and check that TCONF stays mapped to a port that answers. It should also check that the second server says it is standing by, and that stopping either server leaves the other one findable, with the survivor taking over the registration.